OpenGL texture names currently live in the project data: each face slot carries a textureId, and there is a separate floorTextureId. Restoring pictures, undo and New therefore have to build or delete GL textures as they go, through callbacks, and the tests check names that a saved file could also carry. The project model should hold only the pictures themselves. The view should own its textures and make them from the current pictures when it draws. A file's stale texture names must never reach the screen, and New must clear the floor picture as well as the face pictures.

Right now the data and the GL state are tied together. MainFrame's pictureRestored hook calls view_->deleteTextures or buildSlotTexture and then copies the floor slot's id into data_.floorTextureId. restoreProjectImages takes a build callback, and RenderJob::restorePictures passes a TextureBuilder down to it. Because ProjectData is saved and loaded byte for byte, a textureId such as 4242 can come back from a file, and every path that loads a project has to remember to overwrite it. The cause is the same in each case: GL names are stored in the model.

I'm moving ownership into OGLView. It gets the SlotImages alongside the data and keeps its own per-slot names, which it reconciles against the images before it draws. Once that is done, restoreProjectImages drops its builder parameter, and the pictureRestored hook goes away. Restoring, undo and New then only touch images_, and the view follows. An empty image means no texture, and that covers both a missing file and New. The GL objects are also no longer tied to the lifetime of the model.

Tests can no longer read texture ids off data_. So in MainFrameTest I add a small helper that asks the view, through withContext, for the names its next frame will draw with. The checks are that Front gets a real name that is not 4242, Back stays 0, and the floor slot is nonzero after open. After New, the floor and Front names must both be 0. The other tests switch to checking images_ emptiness or picture width. The live-texture count also has to run inside withContext, so that it sees textures as a frame would.